In the mixer dialog, a line whose volume control has only one channel, or is uniform, still shows an enabled balance slider. Moving it does nothing useful and only lowers the volume. The balance slider should be disabled for such lines so users are not misled.

Today TMixer works out a control's channel count privately. Both ReadControl and WriteControl compute it inline, taking 1 when c.info.uniform is set and otherwise lineChannels, and then pass that count to GetControlDetails or SetControlDetails. The dialog's LoadLine cannot see this count, so it enables the balance slider for every line that has a volume control. On a single-channel or uniform line the balance value can only scale the volume down. I plan a public const accessor, ControlChannels, that returns that same figure. It returns 0 when ControlExists fails, so callers never index an absent control. ReadControl and WriteControl will call it too, so there is one rule in one place and no copy for the dialog to drift from.

In LoadLine, after setting the sliders, I disable balance when the count is below 2. Tests should pin down three cases: a uniform control reports 1, a two-channel non-uniform control reports 2, and a missing or out-of-range control reports 0. They should also check that reads and writes still pass the same channel count to the device.